The map object currently does two jobs: it holds the loaded geometry, and it also parses every layer file (arcs, nodes, networks, points, attributes). The readers reach straight into its internal containers and current mesh number. Feature codes are also written as bare numbers, such as 11/8, 1106, 1108, 2110 and 35. This makes the map model hard to change or test without dragging in file parsing. I want the map type to be a plain data model with a narrow interface for adding records. The layer readers should stand on their own against that interface, and the code numbers should carry names. Loading behaviour must not change.

Today ReadArcFile is a member of TKDKObject. It builds each TKDKLine itself with make_unique, passing LastMeshNo, the id, tag, declared count and a raw pointer into the RecordBuffer. It sets colour, width and pen style, then hands the line to addLine. It also touches Folder, HasBlocks and BytesRead directly. The node, network, point and attribute readers follow the same pattern: they push into Nodes, Networks and Attributes or call private helpers. So the map type knows about LayerFile, RecordBuffer and the messages table, and its storage layout is effectively public to the readers.

I'll turn each reader into a free function that takes the map by reference. Creation goes through map methods that build the record, stamp the current mesh and return a reference, so the caller can still set Color, Width and PenStyle or link an attribute. I could keep the readers as members and only rename things, but that leaves the coupling in place. A friend declaration would do the same. The map side probably moves into its own header under a map area, and the readers get a shared declarations header. RecordBuffer now needs its own include because it no longer arrives through the object header.

Vertex data goes across as a span sized by the clamped declared count instead of a bare pointer. I need to check that clampCount guarantees the buffer holds at least that many points. The block test turns into Major*100+Minor against a named block constant. That matches the old 11/8 check only if the constant is 1108, as the attribute reader's block branch implies, and only while Minor stays below 100. I should confirm that for every code the reader sees. FindLine and FindPolygon still take map.LastMeshNo, so that field stays reachable. Every caller that dispatched to the old member readers needs a look as well.

Tests should pin down that loading one mesh gives the same lines, nodes, networks, points and attributes as before: same codes, ids, tags, vertex counts and styling. A block-coded arc must still set HasBlocks. BytesRead must still accumulate per file. A node that refers to a missing arc must still report brokenNode with its line number.